Every test login pays the full password-hashing cost, about 150 ms per digest at the full iteration count. That makes the test suite slow wherever staff log in, change or reset passwords. Tests should be able to lower the count temporarily. The program itself must still store every new password with the full count, and must still upgrade any weaker digest when someone logs in.

Today the digest code uses the constant kPasswordIterations directly in three places. NewPasswordDigest derives the key with that count and writes it into the stored text. IsCurrentPasswordDigest accepts a digest only when its parsed count is at least that constant. Because the constant is fixed at compile time, a test cannot avoid the cost. A test-only constant would be a poor fit, because it would change what the shipped program stores. I'd rather keep the constant as the real count and add a single lookup, PasswordIterations(). It returns a file-local override when that override is positive and falls back to kPasswordIterations otherwise. SetPasswordIterationsForTests sets the override, and 0 restores the default. Both the digest maker and the currency check must go through the same lookup. If they didn't, digests made under the test count would be rewritten on every login. The header comment for IsCurrentPasswordDigest needs updating to match.

The test database fixture should set the lowered count in its constructor and reset it to 0 in its destructor, so that no test leaks the setting into another. A test should pin the following down. A fixture login stores the test count. After the count is reset to 0, PasswordIterations() returns 100000. A login with the existing test-count digest then replaces it with a full-count digest, because that digest now falls below the current count. A password change and a reset also store 100000.